When a user imports ringtone text (Nokring, tones or hex form) and it has a typo, such as a duration outside 00 to FF, a token that is not a note, a byte that is not hex, too many notes or bytes, or a name that is too long, the error comes back with the same code used for a damaged image or a bad index. Callers and scripts cannot tell "you typed it wrong" from "the firmware data is broken". Mistakes in user-supplied text should be reported as bad input. The messages should stay as they are.

Today every failure in the ringtone text parsers returns `ErrorCode::OutOfRange`. That covers `TooManyNotes`, a Nokring name longer than `kMaxRingtoneNameLength`, a tones duration outside 0 to 255, a note token whose letter is not in `kTonesLetters`, hex text with more than `kMaxHexTextBytes` tokens, and a hex token that does not parse to a byte. All of these describe the text the user handed in, not the image. The same code is also used elsewhere for "the image has no font section" or "the chain of languages is damaged", which are real data problems. So the code carries no information, and anything that reacts to it, probably exit status or how the message is framed, treats a typo like corruption.

The fix belongs at each return site. I switch the code to `ErrorCode::BadInput` and leave the message text byte for byte as it is. Remapping at the caller would not work. By the time the error reaches the command, the code no longer says whether the text or the image produced it, and adding that distinction there would mean checking message strings. The error code is the right place for this.

I have to judge each site on its own, because limits and ranges show up in some of these messages. `TooManyNotes` and the name-length limit are limits, but what breaks them is the user's text, so they are bad input. The duration check reads "from 00 to FF" and is a range test, yet it still describes what the user typed. In this file every parse error I am touching becomes `BadInput`. Any other error return in the file that describes the image and not the text should stay `OutOfRange`, and I still need to look over the rest of the file for those.

The same rule has to hold across the project, or the split means nothing. The PO parser's `At` and `Refused` and its UTF-8 check, the JSON model appliers (`Invalid`, the "must be an array" and "must hold the image's N font sets" checks, the `Text8` string checks), the MIDI reader's `Bad` and its status-byte errors, and the command-line `VoiceChoice` and `RingtoneIndex` number parsing all move to `BadInput`. The checks that say the image lacks fonts, languages or menu bitmaps stay `OutOfRange`. So does a well-formed ringtone index that exceeds the table. `BadInput` needs to exist in `ErrorCode`, and whatever turns codes into user-facing output needs to handle it. I still have to check that.

Tests should cover each parser's failure paths. A bad duration, a bad note, a bad hex byte, too many hex bytes, too many notes and an overlong PPM name should each return `BadInput` with the existing message. A test should also confirm that image-side failures and an out-of-range ringtone index still report `OutOfRange`. That keeps the two categories from drifting back together.